The sync probe waits one fixed settle time and then checks once how many bytes are waiting. On a busy machine the answer can reach the queue after that check, so a healthy engine is treated as out of step. The probe should give a late answer its full time before judging the count.

Right now sync_probe_answered writes the probe, calls Delay(kSettleSeconds), and then makes a single FT_GetQueueStatus call. It returns false when the status is not FT_OK or when the count differs from frames::sync_answer().size(). A slow USB round trip or a loaded scheduler can leave the queue short at that one check even though the engine answers correctly. Making the fixed delay longer would slow every probe. The bus read and pin write paths in the other file are moving to wait_for_answer from bus/answer_wait.h, so I'll use the same helper here. It waits for the expected byte count, for at least kSettleSeconds, and fills in waiting.

The mismatch rule doesn't change. Any other count once the time is up still returns false without a read, because the next set-up starts from a purge and FT_Read must not block on the time-out. I'll reword the comment to say the count is judged after the answer has had its time. A test should delay the answer past the old settle point and expect the probe to succeed. A wrong count after the wait should still fail without a read.